An exception that a message handler throws today leaves the window procedure and unwinds through the system's own dispatch code. That is undefined and usually ends the program. It also leaves the window object's bookkeeping half updated, so a window destroyed during that message may never be finished.

The exception should stop at the window procedure. It should be described for the debugger and passed to an optional hook that the test programs can use to fail a test. The message should then get its default processing, except that a failed creation message makes the creation fail. The window should keep working.

Right now `CWnd::WndProc` increments `m_nMsgDepth`, calls `WindowProc`, and decrements the depth afterwards. If `WindowProc` throws, none of that after-work runs. The depth stays raised, so the deferred `PostNcDestroy` that waits for depth zero never fires. The exception also carries on into whatever system code called the window procedure, which never promised to unwind C++ frames. `PostNcDestroy` itself is called bare, so a throw from it escapes in the same way.

The static `WndProc` is the one place every message passes through on its way in from the system, so I catch there. Catching inside the message-map dispatcher would miss `WindowProc` overrides and calls to the superclass procedure. Letting the exception run into `std::terminate` is no better than the crash we have now. In the catch block I do three things. First, I put back the "handled" flag as it was before this message. Nested messages sent from inside a handler probably rely on `WindowProc` to restore it, and a throw skips that, so I save `m_bMsgHandled` before the call. Second, I report the exception. Third, I produce a result. After that the depth bookkeeping and the WM_NCDESTROY handling continue as usual. I wrap `PostNcDestroy` in its own catch as well.

The result comes from a private static helper. WM_NCCREATE answers FALSE and WM_CREATE answers -1, because a window whose creation handler failed should not survive half built. For any other message, if the object is still bound to `hWnd`, I call the member `DefWindowProc`. That call can throw too, so it gets its own catch, which reports and answers 0. If the handler destroyed or unsubclassed the window, the object no longer matches. In that case I answer 0 when the handle is dead. Otherwise I read `GWLP_WNDPROC` and call `DefWindowProcW` when the procedure is null or is our own `WndProc`, so I never loop back into ourselves. For anything else I use `CallWindowProcW`.

Reporting has to be `noexcept` and usable only from inside a catch block. It rethrows `std::current_exception` to get the text: for a `std::exception` it converts `what()` from the ANSI code page, and for anything else it uses a fixed phrase. It then builds a line with the message number in hex, padded to at least four digits, and the window handle. The line goes to `OutputDebugStringW`, and the window, the message and the exception's text are then passed to a hook if one is installed. Everything sits inside a catch-all, because a failing report must not throw back out. The header needs `framework/hook.h`, the `HandlerExceptionReport` signature, the hook accessor, and the helper's declaration. I am also adding a static `FindFocusTarget` to `CWnd`. It finds the first visible, enabled child that is neither a static nor a header, looking inside that child first.

Tests should install the hook and record what it receives. After a WM_SETTEXT handler throws, the text should still be stored by the default processing, and the hook should see the right window, WM_SETTEXT, and "bad text". A throw in a message sent from inside an outer handler should end at the inner message: the outer handler carries on and returns its 5. If the outer handler called `SetMsgHandled(FALSE)`, that must survive the inner throw, so the message reaches the base's entry.

Another test should cover a handler that destroys its window and then throws. The window should be finished exactly once, after the outer message returns, and `FromHandle` should then give null.